The main window's widget structure declares every port-setting and run-parameter widget a second time and copies them one by one into the smaller views the controllers get. Adding or renaming a widget means touching several places, and a missed copy leaves a controller holding a null pointer. The controllers should see the very widgets the window builds, with no hand-kept copy.

Today MainWindowUi has its own fields for the port combos, the find-instruments button, the run-parameter line edits and the check boxes. setupUi fills those fields. portSettings() and runParameters() then copy them into fresh PortSettingsWidgets and RunParameterWidgets values. I want MainWindowUi to inherit from both view structures and have the two accessors just return *this, so each widget is declared only once. One problem stands in the way. Both views carry a pnlSettings pointer, and with both as bases ui.pnlSettings would be ambiguous. The run parameters own that panel. The port view only kept it so TAutoconnect could repaint it in actComPortAndLogVisibilityExecute.

I'd rather not qualify every use by its base. Instead I drop the field from PortSettingsWidgets and pass the panel to the TAutoconnect constructor as its own argument, stored next to m_ports. Every place that builds a TAutoconnect, including the recording test helper, then passes ui().pnlSettings. I still need to check that setupUi's assignments now land on the inherited fields, and that no leftover duplicate name hides one of them. A test should check that portSettings() hands back the exact combos that setupUi created. It should also check that toggling the port panel's visibility repaints the settings panel without touching a null pointer.